The batch run can print results, write a series file and make a picture of the window, but it cannot produce a printable report. A user of the batch mode wants to ask for a report as a PDF file at a given path. The report should have two pages, and writing it must not change anything the run prints. If the report path cannot be written, for example because its folder is missing or a folder sits where the file should go, the program should refuse before doing the run, with a message naming the path. It should exit with status 1, print nothing and write no series file. A PDF should never be sent to stdout. Asking for that is a usage error with status 2.

The batch mode already has output options such as --series and the picture of the window. The existing test shows that the picture leaves stdout identical to a plain run, and I keep that same property for the new report option. The report is a two-page PDF written to a path the user names. Its content is probably the same as what the window's print function would produce. I still need to look at how the picture path is validated and rendered so that I can reuse that approach.

The important part is the ordering. The path check has to happen before the simulation starts. A run can be long, and losing it at the very end to a typo in a folder name is poor behaviour. So I check the target up front: its parent folder must exist and the path must not be a directory. Only then do I start computing. A refusal exits with 1, like other I/O failures, and the message names the bad path. Because the run never starts, nothing reaches stdout and the series file is never created. The value "-" means stdout for text outputs, but a binary PDF has no place there, so I reject it as an argument error with exit 2.

The test pins down the following. The file starts with "%PDF-", is at least 1000 bytes and contains "/Count 2", which shows there are two pages. Stdout is identical to a run without a report. Both bad paths (a missing folder and the temp directory itself) give status 1, empty stdout, the path in stderr and an empty series file. "--report -" gives status 2 with no output.